Files inside a bundle are read without first checking what they are. If Info.plist, Settings.plist, Localizable.strings, an XML guide or an @2x picture is a FIFO, a folder, a device, a link to /dev/zero, or far larger than its kind, the reader can hang in open() or fill its memory. Every such file should instead be refused unread, whichever code reads it. Each refusal should log exactly one line naming the path and the reason, and the reader should carry on as if the file held nothing. This keeps one odd file from stalling or crashing the program.

Each bundle reader probably just opens its file and reads it to the end. That works for ordinary files. A FIFO with no writer blocks in open() forever, though, and /dev/zero never ends. The same holds for Bundle's infoDictionary and setting, for platform::localizedString, for XMLDocument::fromFile and for Image::fromFile. The other tests in this change show the same danger for user defaults, the device profile and wallpaper bundles. The cause is shared: whole-file reads trust the path.

I want the check in one place, the limited fs::readFile(path, limit, &why). It reads only a regular file, or a link to one, and only if it fits within the limit. It counts the bytes it actually reads against that limit, because kernel files such as /proc/self/status report no size. Checking with a stat inside each caller would copy the same logic five times. It would also still be wrong for those sizeless files. Each kind gets its own limit: kPropertyListLimit ("4 MiB") for Info.plist, Settings.plist and Localizable.strings, kDocumentLimit ("64 MiB") for XML, and kPictureFileLimit ("64 MiB") for pictures. The text of each limit appears in the reason, so the line tells the user why the file was refused.

The logging rule is what gives exactly one line. When the caller passes no error pointer, readFile itself logs "Not reading <path>: it is <reason>". When the caller passes one, the caller words the line. Settings.plist does that with "Settings file <path> cannot be used (<reason>): every setting reads as empty". So Info.plist, the strings table, XML and pictures rely on readFile's own line, and Settings must not log a second one. A missing file stays silent, as it does today. I still need to check that Bundle, the localization lookup, XMLDocument and Image all route through the limited read, and that none of them adds its own line on top.

For the result, each reader should fall back to what an absent file gives. That means an empty infoDictionary, an empty setting, the key itself ("Cancel") as its own translation, a document with no root element, and a null Image. A link to a regular file must still be read. A file of exactly the limit's size is allowed, and only larger ones are refused.

The test runs every reader against every case from testing_support::notFiles. It builds each case in a fresh bundle folder, because bundles are probably cached by path and a reused folder would hide a second read. Each read is wrapped in endsWithin with five seconds, so a hang fails rather than stalls the suite. The test then checks that the reader got nothing, and that the console holds exactly the one expected line.